The FLAC, Vorbis and Opus decoders each carry an identical copy of the same frame bookkeeping: the frame size in bytes, the total frame count, the loop end frame and the next frame to decode. They also repeat the same Read, SetLoopEnd, end-byte calculation and seek-range check. Any fix to loop-end clamping or seek bounds has to be made three times, and the copies can drift apart. The decoders should share one implementation, and their behaviour should stay unchanged.

Today CFlacDecoder derives from CPcmDecoder and privately from CPcmStaging, and so do the Vorbis and Opus decoders. Each keeps its own m_FrameBytes, m_Frames, an atomic m_EndFrame and m_NextFrame. Each has Read forward to ReadStaged. SetLoopEnd clamps the frame to m_Frames, and OutputEnd returns min(m_EndFrame, m_Frames) times m_FrameBytes. At the top of Seek, each divides the offset by m_FrameBytes and rejects a frame at or past that same minimum with kSeekReadFailed. The only per-format parts are Open, Produce, the library seek and, for FLAC, the block and recovery state.

I'll move all of this into a common base, CFrameDecoder, that the decoders derive from instead. It owns the frame fields and provides Read, SetLoopEnd, EndBytes/OutputEnd and a FrameToSeek helper that converts and range-checks the offset. Seek in each decoder keeps its library call and its own position reset, and calls FrameToSeek for the conversion and range check. A shared base fits better than a free helper because the state is needed by both Produce and Recover. FLAC's Recover and Seek still use m_NextFrame, m_FrameBytes and RestartStaging, so those members have to be reachable from the derived classes, probably as protected. The header now includes frame_decoder.h in place of pcm_staging.h. The atomic on the end frame should be kept in the base, because SetLoopEnd may run on a different thread from Produce.

The edge cases to keep are these. A loop end past the stream is clamped to the frame count. A seek to exactly the end frame is rejected. EndBytes follows SetLoopEnd. Tests should cover these three for each of the three formats, plus a seek followed by a read that returns the same bytes as before the change.